Converting media sums into node admittances, in both X and H mode, can fan out over a thread pool. It only does so on grids with a very large number of media, so on ordinary grids it runs on one thread anyway. The generic slicing helper and the pool dependency add complexity out of proportion to what they deliver. The conversion should run as a plain sequential pass and give the same tables and the same non-finite node accounting as today.

Today both SetNodeAdmittance overloads build a per-medium table through ForEachOnThreads with kMinMediaPerThread set to 65536. The helper divides the media count by that slice size and caps the result at UsableProcessorCount(). Below 131072 media it therefore ends up with a single thread and just runs the slice on the caller. Above that it constructs a fresh NodePassPool for that one call. In X mode a second serial loop then walks the table again to sum MediumNodeCount for every medium whose admittance is not all finite.

Each medium is converted independently from MediumSums and writes only its own table slot, so running the loop serially cannot change the results. I'll drop the threaded call and convert inside the existing X-mode loop, so conversion and the finiteness check share one pass. In H mode I'll use a simple for loop calling ConvertMediumH on the first sum. The constant and the node_pass_pool.h include then become unused here. I'm not keeping a lighter threaded variant, such as reusing a long-lived pool, because the threshold means the parallel path hardly ever runs.

Elsewhere, ForEachOnThreads is probably used only here, so it can come out of the pool header along with its <algorithm> include. I still need to grep for other callers, and for other uses of std::max or std::min in that header, before dropping the include. A test should fix the tables for a small multi-medium grid in both modes. It should also check that the non-finite node count in X mode still adds up the node counts of exactly the media whose admittance is not finite.